The amp-module tests each repeat the same bring-up sequence: sample rate, prepare, init, default parameters, immediate apply. The switcher also offers a query for the prepared oversampling exponent that no longer earns its place. I want one shared way to build a ready module, and that query dropped.

Right now every test that needs a live amp builds it by hand. It constructs the module, calls setSampleRate and prepare(block, true), then init, loops the twelve parameters to their defaults and calls applyParametersImmediately. The fault test's bringUp and the thread-stress test both carry this copy. I'll move it into one testing helper that takes the rate and block size and returns the prepared module, so the sequence can't drift between tests. Separately, getPreparedExponent loads activeChannel and then preparedExponents for that channel as two independent atomic reads. The channel can change between them, so the answer isn't a coherent snapshot, and it returns -1 before first preparation.

The remaining getters cover what callers should watch: running channel, requested channel, target exponent and the switch fade. So I'll remove the accessor rather than try to make it consistent. I still need to search the project for any remaining callers and repoint them at those getters. The tests should keep behaving as before with the helper in place, and the switching and stress tests should still pass unchanged.